The 6809 emulation runs slower than it should. Its per-instruction hot path does more work than needed. Every step re-evaluates four separate wait and interrupt conditions. Every opcode is dispatched through a member-function pointer. Every indexed-addressing instruction decodes its postbyte afresh: it checks validity, picks the register and then applies any auto-increment or decrement. The run loop also re-reads the clocked-module list after each virtual call. I want the emulator to execute more instructions per idle call. Behaviour must stay exactly the same, including interrupts, SYNC/CWAI waits, illegal opcodes and invalid postbytes. Emulation speed directly limits how fast guest software runs.

Right now Step ORs FWaiting, FNMIPending and the negated FIRQ and IRQ input levels on every instruction before it fetches the opcode. It then calls the page-1 handler as a member-function pointer through this->*. The opcode tables are static arrays of void (TMC6809Module::*)(). Indexed addressing goes through CalcOperandAddr. That function probably calls VerifyPostbyte, then GetRegValueFromPostbyte, which uses the FIndexRegisters array of four register pointers, and then ModifyRegValueFromPostbyte, all at run time. So each step pays for the same bit tests and branches even though the postbyte takes only 256 values.

For the interrupt check I will keep a single cached flag, FServiceDue. It is recomputed by a small inline UpdateServiceDue with the same expression as today. It has to be refreshed everywhere any of its inputs changes. In the module file those places are Reset, SetIRQInput after the stored level changes, and the end of the slow path. To cover the slow path cleanly I will split it: the current body becomes ServeWaitOrInterruptNow, and ServeWaitOrInterrupt becomes a wrapper that calls it and then refreshes the flag. That way every exit path from the wait and interrupt logic ends with a consistent flag. I will still look over anything else that writes FWaiting, FNMIPending or the input levels outside those paths, such as LeaveWait callers or the debugger. Erring toward true is harmless, because a spare true only sends the step into the slow path, which finds nothing to do.

For dispatch I will change THandler to a plain void(*)(TMC6809Module&). The tables will be filled with captureless lambdas that forward to the member functions. This avoids the member-pointer adjustment and keeps every opcode method as it is. Making the opcode methods static would touch far more code.

For indexed addressing I will build a 256-entry table, IndexedModes, of bool(*)(TMC6809Module&). Each entry is a template instantiation IndexedAddress<Postbyte> whose register comes from IndexRegister<Postbyte>. VerifyPostbyte becomes constexpr, so IndexedModeFor<Postbyte> can send invalid postbytes to InvalidPostbyte at compile time. FIndexRegisters then goes away. The edge cases are the invalid postbytes, indirect forms, auto-increment and auto-decrement by one or two, and the PC-relative and extended-indirect forms. Each must keep exactly today's cycles and side effects. The run loop in the other file also gets local first and last pointers over FClockedModules, so the list is not reloaded after each virtual Run. That is only valid because no device alters the list during the loop.

Tests should pin down several things. An IRQ, FIRQ or NMI edge arriving between steps must still be taken on the next step. A SYNC or CWAI wait must still end when PC is moved from outside. The service flag must be correct right after Reset. All 256 postbytes need to give the same effective address, register update, cycle count and invalid-postbyte behaviour as before. Illegal opcodes on all three pages must still reach their handlers.